In analysis mode, when the user steps back in the game ("back here"), the engine can keep reporting thinking lines about the position it was analysing before. Those stale scores get shown as if they belonged to the new position. Analysis should only display lines about the current position.

Today, SendUserMove only sends a ping for the user's pass. ProcessEngineLine drops thinking lines only until the new game is answered. So after undos in analysis, nothing tells the old search's output apart from the new position's. The fix is to send a ping whenever the position changes in analysis, and to record it with EngineWatch as the position sent. Thinking lines then count as current only once both the new game and that ping are answered. I'm reusing the ping mechanism that pass handling already uses instead of inventing a new one. The back-here path probably needs the same ping after its undos, and the analysis ping should also cover the pass case.

The test for back-here should check that no ping is sent when there are zero undos, or when not in analysis. When in analysis with undos, there should be exactly one extra command, and it should be the last one and start with "ping ".